The simulated file system the tests run against carries more machinery than the programs use, and it is awkward to maintain. Besides per-call fault injection, it has its own model of another program holding a file open, which tests must remember to release. It also records a last-error value that nothing reads, and it keeps a separate tree per drive letter. I want it smaller. A file held by another program should be expressed as an injected sharing-violation failure. Drives, paths, handle counts and read/write behaviour should work as before, so tests keep checking the same outcomes with less to get wrong.

Today SimFiles keeps one root node per drive in m_volumes and a constructor that fills m_types with DRIVE_NO_ROOT_DIR. Split turns a path into a drive index plus parts and refuses paths of MAX_PATH or more and bad drive letters. HoldOpen and Release keep a map m_held of fake handles, and OpenHandles has to subtract m_held.size() so those handles are not counted as the programs' own. OpenFileState stores the share mode only so the hold can be checked against it. A failing call goes through Fail, which sets m_lastError for LastError. The FileFault comment can say the programs never ask for that error, so this state serves nothing.

A file held open without sharing is, from the program's side, only an open that fails with ERROR_SHARING_VIOLATION. The inject hook can already produce exactly that, so I drop HoldOpen, Release, m_held, the share field and the last-error plumbing. OpenHandles then becomes the plain count of file and find handles. I also fold the volumes into one root whose children are named by drive letter. Split can then be static and return {c, a, b} for "C:\a\b". A single walk over parts up to a count serves lookup, and a single make over parts creates parents. Read and Write differ only in direction, so one transfer routine can apply the byte limit from FileFault to both. I prefer this to keeping the per-drive array, which only forces every path helper to carry a drive index around.

The edge cases to watch are these. A path without a drive must still land on C:. Drive letters must still be matched without regard to case, which the node's Child lookup already does. Paths of MAX_PATH or more and non-letter drives must still be refused even though Split no longer returns a bool. I need to check how the new Split and Walk signal that. m_types is now zero-initialized rather than set to DRIVE_NO_ROOT_DIR, so DriveType still needs a look: an unconfigured letter must keep reporting DRIVE_NO_ROOT_DIR. Links that make a directory contain itself must still resolve through Child.

Any test that used HoldOpen has to change, and probably other callers do too. In the settings-load test, the held case becomes an inject lambda that fails Open with ERROR_SHARING_VIOLATION, and the trailing Release goes away. That test should still pin down the message naming the file, zero open handles afterwards, and unchanged content. Partial reads and writes under a limit should also be covered for both directions.